The guard on outside XML only really works for parts in UTF-8 and similar byte encodings. A part in UTF-16 or UTF-32 passes through nearly unchecked: long runs of text, comments, CDATA and huge tags go straight to the reader, and only attributes are counted, for UTF-16 alone. The guard also needs the whole part in memory as one byte array before reading starts. Every part should get the same limits whatever its encoding. The guard should also take the part piece by piece, so a large sheet is never held whole just to be checked.

Right now XmlPartDevice copies the part into m_xml and walks it by m_pos. The constructor guesses the encoding. A byte order mark or a zero byte among the first two bytes means UTF-16. Otherwise it reads an encoding name from the first 1024 bytes of a declaration and checks it against a short list. Any name not on that list, and every UTF-16 or UTF-32 part, sets m_asIs, and those bytes go to the reader unfiltered. For UTF-16 there is a side path, countWideAttributes, that tracks tags, quotes and comments unit by unit with m_lowByte, m_wideQuote, m_wideTag and m_wideComment, just so MaxXmlAttributes still holds. The blank-dropping and the MaxXmlRun limits never apply to those parts. The Range cut lets the sheet loader reserve one stretch of bytes, the sheet data, to read another way.

The root problem is that the guard looks at raw bytes. That only makes sense when markup and white space are single ASCII bytes. Adding more wide-encoding logic would mean copying the whole state machine once per encoding. Instead I want the guard to read from a source that already yields UTF-8, whatever encoding the part was written in. The new part-text reader decides the encoding from the head of the part and hands out converted text. XmlPartDevice then pulls from it and runs one byte-level state machine for every part. That removes m_asIs, all the wide state, and the declaration sniffing in this class.

There are two constructors. One borrows a caller's PartText, for the sheet loader, which keeps reading the same text after the reader is done. The other takes a QByteArray, wraps it in an owned PartText through m_own, and charges it to LoadBudget::Scope::current(). Because m_text is a reference that may point into m_own, m_own has to be declared first. The destructor moves out of line, since PartText is only forward-declared in the header. I open the device Unbuffered so QIODevice keeps no extra copy ahead of the guard.

Reading piece by piece brings in edge cases that whole-buffer scanning never had. The end of a comment ("-->") or a CDATA section ("]]>") can fall across two pulls, so I keep m_previous and a flag saying the last two bytes were "--" or "]]". The same goes for quotes and the attribute count, which must survive piece boundaries. The attribute limit now applies to every encoding. refuse returns qint64 so readData can stop with a single return.

The cut range goes away, because the sheet loader will probably read its sheet data from the shared text rather than carve it out of a byte array. XmlReader gets a constructor that takes that text. tooManyAttributes becomes public so the sheet data reader can give the same message. I also add xmlErrorText, which gives either the guard's refusal or the reader's own error in Chinese, so that loaders stop building error strings themselves. The worksheet loader's partError can then go, and the other callers of the old Range constructor still need a look.

Tests should cover parts in UTF-16 LE and BE, with and without a BOM, and in UTF-32. Each should be refused for a comment, for a text run longer than MaxXmlRun, and for a tag with more than MaxXmlAttributes attributes, with the same refusal text as in UTF-8. A GBK-declared part should read normally. A comment or CDATA whose closing sequence straddles a piece boundary should be handled correctly. Blank runs should still be cut down to their first few bytes. A borrowed text should still be usable after the device is destroyed.